The coin-value question (like the decimals question) builds a text line for every changed amount, even though only the first few are ever shown before "and N more". With many changes, lines are formatted only to be thrown away. Only the lines that are shown should be built.

Today CoinChangesAccepted formats one line per CoinChange into a QStringList. Each line goes through Text(kIdsCoinValueChanged) and several arg calls. The list is then handed to pluginsupport::ListedChanges, which keeps the first kListedChanges (5) lines and appends "and N more". All the work on the lines past the fifth is wasted. I could cap the loop in each caller at kListedChanges, but then every caller repeats the limit and the "more" count. The shared helper should own that rule. So ListedChanges will take a count and a function that builds line i, and it only calls that function for the indices it keeps.

In this dialog I pass changes.size() as a qsizetype and use a lambda that indexes changes. The decimals question in the reader dialog switches to the same form. The header drops QStringList and includes functional instead.

Edge cases: with exactly five changes, all five are listed and there is no "more" line. With six, five are listed plus "and 1 more". A test should pin down that the builder is never called for index kListedChanges or higher, and that the "more" count is count minus kListedChanges.